tovrin-station cannot run an approved job: an operator has to retype the firmware, revision, serial start and verify mode by hand. When the station trusts signing keys it simply refuses to run, with status 21. It should accept an approved job, as `tovrin-cli batch` does, so a line runs exactly what was signed off. It should also take extra trusted keys with `--trusted-key`.

Today `StationOptions` carries only the firmware file, the line's hand-given settings, the log, trace and pcap files, and the page's address. The header also defines its own `kJobRefusedExit = 21`, described as the status for a station that trusts keys and so runs only signed jobs. In effect, trusting any key means nothing can run at all. That number also duplicates tovrin-cli's job statuses instead of sharing them. I'll include `job/job_check.h` so the station uses the same `job_exit` codes and the shared `StationTrustFolder()`, and drop the local constant.

The options gain `jobFile`, the `--trusted-key` list, and a `trustFolder` that defaults to the station-wide folder; tests can point it at one of their own. They also gain `given`, the names of options passed beside `--job`. The job can then reject the settings it fixes, which I prefer to silently overriding what the operator typed.

The parser has to change with this. A job stands in for the firmware file and for `--serial-from`, and `--trusted-key` without `--job` is a usage error. Help and exit text need updating too.

Tests should pin down several things:
- `given` never contains `--job`.
- A job refusal exits with 20 to 23, matching tovrin-cli.
- The trust-folder override is honoured.